When the converter program (nconvert.exe) cannot be started, the "S" button leaves only a bitmap. The user sees the "not found" message, but no PNG is produced. The PNG should still be written, with a status line that says what happened. A screenshot must also never overwrite one of the run's log files, whatever that log is called.

Right now `take` encodes the grab as BMP into a buffer and writes it with `writeOutputFile`. It reports success on the status line and then tries `startDetached` on the converter. If the start fails, it shows the message box and returns, so the status stays at "saved" and no PNG exists. The bitmap path is also never checked against the run's inputs, unlike the export commands, which already reject paths named by `inputNamedBy`. I'll give `ScreenshotCommand` a `runInputs` callback, the same one `ExportCommands` receives. The screenshot will then use the shared window-output helper that refuses to overwrite an input, for both the bitmap and the fallback PNG.

When the converter is missing, Qt encodes the PNG at `convertedPath(bitmap)` in full colour. The message box stays. The status reads "saved; converter not found, " followed by either the PNG written with the built-in writer or the write problem. Tests should cover three cases. First, the PNG content matches the bitmap. Second, a folder occupying the PNG's name produces "cannot write … Is a directory". Third, a bitmap name hard-linked to a log, and a PNG name equal to a log, both give "would overwrite the input" and leave the log's bytes intact.